The formula iteration tests carry a lot of weight for what they actually check. One test re-implements the Mandelbrot loop by hand to compare a dozen points against it. The built-in-stop test leans on that same hand-written loop. This overlaps with coverage that belongs in the render tests, and it still leaves the key rule only loosely pinned: how the formula's own stop test and the built-in stop tests take turns.

I want a smaller test that states this ordering exactly, with counts that can be worked out by hand. That way a regression in the ordering shows up clearly.

Right now the iteration tests define `referenceIterations`, a plain escape-time loop that mirrors "z = pixel: z = z^2 + pixel, |z| <= 4". `MandelbrotMatchesAPlainLoop` runs twelve points through `FormulaIterator` and checks each against that loop, capping with `std::min` and checking `inside`. `BuiltInStopTestsWithoutTheAbortCondition` turns `testFormula` off, passes an escape lambda, and reuses the same reference loop for the expected count. It then checks that with the abort condition on, a trailing "0" stops the first iteration before the built-in test is ever called.

The trouble is that both tests prove their point through a second copy of the Mandelbrot arithmetic, and the counts they expect come from floating-point escape times nobody can check by eye. Whole-image Mandelbrot agreement, and the built-in tests replacing the formula's own, are meant to be covered by comparing against the Mandel kernel in the render tests. I'll check that those render tests really do this before dropping the point-by-point loop here. The thing that does belong here, and is only touched obliquely, is the order of the two tests within one step. The formula's condition is judged first. The built-in callback sees z only after a step the formula lets continue, and it receives the step index.

So I'm replacing both tests with one built on a formula whose trajectory is trivial: "z=0:\nz=z+1\nz<3". The built-in callback records k and stops once z.re reaches 5. With `testFormula` false, the formula's "z<3" no longer stops anything. The callback therefore sees steps 0 through 4 and stops on the fifth, giving 5 iterations and seen = {0,1,2,3,4}. With the default settings, z reaches 3 on the third step, "z<3" fails, and the run ends at 3 iterations. The callback saw only steps 0 and 1, so it was never consulted on the step the formula ended. That replaces the old "0" abort check with something stronger: it shows the callback runs on the steps before the stop, not just that it is skipped on the first. I'm also keeping an assertion that `builtInColouring` stays true, since this formula has no colour section.

I considered keeping a pared-down reference loop for one or two points. It would still duplicate the kernel's arithmetic and would still hide the ordering behind escape counts. An additive formula makes every number in the test derivable by reading it.

On edge cases, the pixel passed is a default-constructed one. That's fine because the init statement sets z to 0 regardless of the pixel. The stop condition uses `>=` on an exact integer sum, so there's no rounding concern. I need separate `FormulaIterator` instances for the two settings, and I'll clear `seen` between runs. With `std::min` gone, the `<algorithm>` include can go too, and `std::size` over the points array is no longer used.

The test should pin down four things. First, iteration counts include the step that stops. Second, the callback's k starts at 0 and increases by one per step. Third, the formula's condition wins when both would stop. Fourth, turning `testFormula` off hands stopping entirely to the callback. The colour-section test below stays as it is.